The main form keeps every widget pointer and every piece of run-time state (temp file names, browser name, current folder, scroll position, taskbar flag, target file) as loose public members. The command objects reach all of it through one shared context bag, so it is hard to tell which component depends on what. Tests poke at the same flat members. The widgets should be grouped in one place and the form's mutable state in another, so that collaborators can be handed exactly the pieces they use. The form's start-up, resize, close and drop behaviour must stay unchanged.

Right now the form's methods refer to widgets and state fields as bare members. FormCreate sets IsTaskBarShowing, builds the tree into PnTreeView with PopupMenu3 and stores the view in ShellTreeView1. It fills the temp file names through MakeTempFileNames and falls back to Gallery->GetDefaultBrowser() when BrowserName1 is empty or is a launcher wrapper. Then it sets the status panel, centres and hides btnCancel1, and selects TabSheetSearch. Elsewhere RestoreStartFolder reads CurrentDir1, ShowingChanged applies ScrollPos, removeTempFiles deletes the temp names, and the drop and launch handlers write TargetFileName1. None of these names say whether a thing is a control or data.

The command classes depend on the whole form through a FormContext. GalleryCommands and ListCommands reach m_c.ui, m_c.model and m_c.services. That bag is what I want to take apart. I'm changing those constructors to take explicit references: services, menus, options, a FormState, the model, the scanner, the tree, and a narrow controls struct. Handing them the form itself would keep the same coupling, so I won't do that. For explicit references to work, the form has to own two clear aggregates. m_ui holds the widgets and m_state holds the plain state. Each collaborator can then get a reference to only the part it needs.

In this file the work is mostly renaming. Every widget access goes through m_ui and every state field through m_state, and the logic stays exactly as it is. A few lines get longer and need wrapping: the tab width computation in FormResize and the actOnExternalPath call in HandleLaunchParameter. The arithmetic and the message text stay the same. I also need the struct declarations in the header, and accessors so tests can still look inside. The tests will probably use ui() and state() in place of the old flat members.

Some edge cases need care in the renaming. In writeSettingsFile, CurrentDir1 must still be cleared before settings are collected when spreadTree is off. removeTempFiles has to keep iterating over the two icon names copied from m_state, and keep its empty-name guards. ShellTreeView1 is assigned from m_tree->view() after create. Any collaborator that holds a reference to m_ui probably reads that pointer later, not at construction time. I need to check whether any command object is built before FormCreate runs and caches the pointer while it is still null. The same ordering question applies to BrowserName1, which the gallery code may read through FormState.

Other files have to change too. The constructors of GalleryCommands and ListCommands, whatever creates them, and the includes: windowroutines and some widget headers drop out, and formstate, listpage and scanview come in. The old FormContext type can probably go once nothing uses it, but that still needs a look across the project.

The tests should pin down the behaviour as seen from outside. The window starts disabled and becomes enabled after the first show. The title is the program title. The current page is TabSheetSearch, with its tab labelled as the folder page. The temp HTML file exists after creation. btnCancel1 is hidden and btnBrowse1 is disabled. The tree opens at the desktop on a first start. The status clock shows the date, time and memory load format. Saved geometry and option values such as NumberBox12 are restored. If these still pass through the new accessors, the regrouping has not changed behaviour.